Two shared-mapping tests expect a view larger than a small object to be refused as "too small". That holds on Linux but not on Windows, where mappings cover whole pages, so a 128- or 129-byte view of a 64- or 128-byte object is allowed. The tests should pass on both platforms.

Right now the cross-platform tests ask for views that are just past the object's size. One maps 129 bytes of a 128-byte object, the other maps 128 bytes of a 64-byte object, and both expect SharedMemoryTooSmall. On Windows a mapping always spans whole pages, so a view that runs a little past the end still lands inside the first page and may succeed. The tests therefore depend on Linux's file-end check. My fix is a shared constant in the test header, three pages of 4096 bytes. That is past the file on Linux and past the page on Windows for any 64-byte object, and comfortably past 128 as well. Querying the real page size would also work, but a fixed margin is simpler. The 64-byte view in the existing-object test stays as it is and should still succeed.

I don't want to lose the exact-boundary check on Linux. So the Linux-only test file gets its own test: mapping 129 bytes of a 128-byte file must be refused with ENXIO. The OpenSharedMemory test, which opens a larger object than one of 64 bytes, needs the same change.